When a form's position is restored from the settings, it is also given the stored size, even when the settings hold no width or height or the form is not sizeable. That squeezes the frame into the design's client size. Stored bounds from a frame of another size can also leave a fitted form too small for its controls. A form whose design has no controls, such as a splash picture, should keep its content's size. Forms should come back in their right place without cutting off controls.

Today RWFormPos always calls SetOuterBounds with left, top, width and height, even when the settings give no size or the form cannot be resized. SetOuterBounds treats the size as the frame's outer size, so the frame gets taken out of the client area that FitDesign sized, and the form ends up smaller than its design. I want a way to move only the frame's top-left and keep the size: a SetOuterPosition that also moves any pending bounds not yet applied, then moves the form and runs KeepOnScreen. RWFormPos should use full bounds only for a sizeable form whose section has both Width and Height. Resizing to the stored size and then fixing it later would be worse, because the design's client size is already right. The deferred path also needs care. When ApplyPendingOuterBounds applies bounds that were saved with a different frame, the client can come out short. So a fitted form should grow back using the same margin FitDesign computed. I will keep that scaled margin in a member, FFitMargin, so it is not recalculated.

FitDesign should return at once when there are no controls, because there is no layout to scale and the content decides the size. A test should check three things. A non-sizeable form, or one with no stored Width/Height, keeps its size and lands at the saved position within the work area. A fitted form whose pending bounds come from a thicker frame still holds its controls plus the margin. A form without controls is never rescaled.